The floor benchmark for a 3x4 sheet, in its "exact" mode, is supposed to decode forward from each seek up to the exact time point. For files that seek by searching timestamps, such as program streams, the backward seek can land after the requested point. The loop then takes the first frame at or past the target and counts it as a hit, even though it comes from the wrong time. The floor then measures less work than a correct exact sheet needs. In exact mode, every shot should start at or before its time point, so the comparison with the sheet tool stays fair.

Right now each shot computes `target` in stream time-base units and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It flushes the decoder and reads packets until a frame arrives. In exact mode that frame must have `best_effort_timestamp >= target`. The code never asks whether the very first decoded frame was already past the target. With a timestamp-searching demuxer the seek can overshoot, and that first frame satisfies the condition straight away. The frame is accepted even though it is not the frame at the time point.

My fix is to detect the overshoot on the first frame after a plain seek. If exact mode is on and that frame's timestamp is beyond `target` plus a small slack, the attempt is abandoned. I then seek again from 10 s before the target and decode forward from there, which is what a plain forward decode would do anyway. I considered always seeking 10 s earlier, but that would make every well-behaved file pay for decoding extra frames, and this tool is meant to be the floor. The slack of 0.1 s, converted to time-base units, keeps tiny timestamp jitter from triggering a second seek. The overshoot check applies only on the first attempt (`back == 0`) and only to the first frame. On the retry the code just decodes forward until it reaches the target. Non-exact mode keeps taking the first frame and breaks after one attempt, so its behaviour does not change. `av_packet_unref` has to run inside the per-attempt read loop. `got` is declared outside the attempt loop so that `decoded` still counts one frame per shot.

An edge case: if the 10 s back-seek still lands past the point, the retry accepts whatever frame comes first. That is acceptable for a floor. A test should check that, on a program stream, exact mode returns frames whose timestamps are at or after each target and within a frame of it. It should also check that `decoded` equals `shots` and that non-exact timing is unaffected.